The command line of tevaro-cli is stricter than users expect. Every option that takes a value must be given as two arguments, so `--stars=file.txt` or `--zone=Europe/Berlin` is refused as an unknown option, even though many command-line tools accept that form. There is also no `--version`, so a script cannot ask which build it is running without also passing a star file. Both forms should work, and `--version` should not require `--stars`. A flag that takes no value should refuse a `=value`, not silently drop it. The usage text should describe all of this.

Today ParseCli compares each argument as a whole against the option names. The `value` helper then takes the next argument as the option's value, or sets "needs a value" if there is none. So `--stars=x` never matches `--stars` and falls through to "unknown option". The only thing that lifts the `--stars FILE is required` check is `o.help`. There is no version option at all.

For `=`, I don't want to add a second comparison to every branch, and I don't want prefix matching. Both would spread through the long if/else chain. Instead I split the argument once, before matching. If it starts with "--" and contains '=', the name is everything before the first '=' and the value is everything after it. Any other argument stays whole, with no value. I'll put this in a small `SplitLongOption` that returns a `LongOption` struct, declared in the header so tests can call it directly. The loop then matches on the name, and the `value` lambda uses the attached value when there is one, without taking the next argument. Every value-taking option gets the new form through that one lambda, with no per-option edits.

A flag such as `--dst=no` must not quietly become `--dst`. The lambda sets a `valueTaken` flag. After the match succeeds, if a value was attached but no branch took it, I report "<name> takes no value". The check runs after the unknown-option branch, so an unknown name still gets the unknown-option message.

Splitting at the first '=' keeps any later '=' inside the value. Only arguments starting with "--" are split, so `-o=x` stays a single argument and is reported as unknown, and the short form still needs a separate argument. `--zone=` gives an empty value, the same as passing an empty next argument. It is then validated however that option already handles empty input. I should check whether `--stars=` ends up at the required-file error. An argument that is a separate value, like the path after `--stars`, is never split, because the lambda reads `args[i + 1]` directly.

`--version` becomes a plain flag that sets `o.version` in CliOptions. The stars requirement is skipped when either help or version is set. The code that calls ParseCli probably needs to print the version and exit when the flag is set, before it touches any data file; that still needs a look. The usage text gains a `--help | --version` synopsis line and a sentence saying every value-taking option also accepts `--option=VALUE`. It also mentions `--output` next to `-o`. I should confirm `--output` is really matched before the text promises it.

Tests should cover `SplitLongOption` on its own:
- a plain `--dst` has no value;
- `--zone=a=b` gives name `--zone` and value `a=b`;
- `--stars=` gives an empty value;
- `-o=x` and a bare value come back whole.

For ParseCli:
- `--stars=f` must parse the same as `--stars f`;
- a value option given `=value` at the end of the list must not report "needs a value";
- `--dst=1` must fail with "--dst takes no value";
- `--bogus=1` must still say unknown option;
- `--version` alone must parse with no error.